Several scheme test files carry their own copies of the same helpers. The SchemeMetafiles tests define a local routine that paints a case onto a white RGB32 image at the scheme picture resolution, and the scheme drawing tests each define their own test colours, text collection and inside-the-area checks. The copies can drift apart. The helpers should live in one place, shared through the test support code, and each test should use the shared versions.

This file has a local DirectImage in its anonymous namespace. It makes sure a GUI app exists and builds a white QImage of the given size. It then sets up a PainterCanvas with font DPI SchemePictureDpi, Arial at PlatformCode() size, a white brush and a black pen, and calls the draw callback with the image size as a TPoint. Both metafile tests call it: the uncropped continuous-wall case compares against the replayed picture, and the cropped cases 2 and 3 render at 3780 x 3024 to find the covered rectangle. The other scheme tests need the same picture-resolution rendering for their pixel checks, so I move it into the test support code as test::DrawAtPictureResolution, probably declared in support/SchemeImage.h.

Here I delete the local function and swap both call sites to DrawAtPictureResolution, keeping the signature (a QSize plus a callback taking Canvas& and const TPoint&). The comparison logic stays untouched. The shared version has to set up the canvas exactly as DirectImage does: same DPI, Arial, PlatformCode() font size, white fill and pen/brush colours. Otherwise the Differing threshold of 0.01 and the cropped-frame checks would shift. This file's includes and using-declarations need a look, because the helper now comes from the support headers. QPainter may no longer be needed here if nothing else uses it.

The basement, load collection and column tests move in the same way to GradedColors, TextSet, ExpectInside, PolygonStartingAt and ExpectPoint. These tests are the check: their existing assertions should still pass unchanged. That shows the shared helpers behave like the removed copies.